The stream parser that cuts a DVR's byte stream into video frames, audio frames and control packets handles every byte on its own: it shifts it into a 32-bit register, dispatches on the state and checks for a start code. Picture data is by far the bulk of the stream, so at high bitrates this per-byte loop limits how fast the client can take a stream. Picture data between start codes should be handled much faster, while frames, control packets and the handling of units split across reads come out exactly as they do today.

Right now `Parse` walks the input one byte at a time. Each byte goes into `register_`, then the state decides what to do with it. `kHunting` ignores it. `kVideo` appends it to `video_.payload` while there is room. `kAudio` skips the first `kAudioSkip` header bytes and appends the rest. `kControl` fills `control_`, reads the declared length once eight bytes are in, and hands the packet over when it is complete. After that, `IsStartCodeWindow(register_)` is checked and `StartCode` is called with the low byte. For video, almost every byte does nothing but get copied, yet each one still pays for the shift, the switch and the window test.

My plan is to move the body of that loop into a private `Step(uint8_t)` and keep it exactly as it is. The `continue` that skips the start-code check for the last byte of a control packet becomes a `return`. Audio and control bytes keep going through `Step`: control needs its per-byte length logic, and audio is small. In `kVideo` and `kHunting`, though, nothing can happen until a 00 00 01 prefix turns up. So I can search ahead for the prefix and copy everything in between with one `memcpy`, or just skip it when hunting. For the search I'll store `media::SelectedPrefixSearch()` in the constructor as `find_prefix_`, which is probably a dispatched fast scanner. That is better than hand-writing a `memchr`-style scan inside the parser.

The tricky part is where reads split the data. A start code can start in earlier bytes that are already sitting in the register, so the first three bytes at any position go through `Step` one by one. If one of them triggers `StartCode` and leaves the video/hunting states, the loop goes back to stepping. After that, no start code can end before the byte following the prefix's third byte, so the bulk runs up to `min(prefix + 3, count)`. It copies the 00 00 01 itself into the payload, just as the per-byte path did. The type byte then goes through `Step` on the next pass, and `StartCode` sees the same `video_.length` as before. If the search finds nothing, I expect it to return the remaining length, which sends the bulk to the end of the read.

After a bulk copy I rebuild `register_` from the last four bytes. That is valid because the three stepped bytes plus at least one bulk byte put `i` at four or more within this read. If the prefix falls inside the first three bytes, `bulk_end` can be at or before `i`, and the loop simply continues. A full video buffer has to drop the extra bytes the way the per-byte path does, so the copy is limited to `kVideoBufferBytes - video_.length`.

Elsewhere, the header comment should say that picture data is copied in bulk, and it should declare `Step` and the search member. To measure the gain I want a source that streams as fast as the network allows without encoding anything. That means looping pre-encoded units with their counters running on, an adjustable interval between full pictures, and a lower priority for the simulator thread so it shares the processor fairly. The simulator's catch-up rule also needs to limit itself to a couple of periods, so that a thread kept waiting does not end up sending a burst.

Tests should check that bulk parsing produces the same frames and control packets as feeding the stream one byte per call. They should cover reads split at every offset, especially in the middle of a start code and right after its 01. They should also cover control packets interrupting video, video that overflows the buffer, and a stream that starts while hunting. Reads shorter than four bytes are a case to pin down as well.